When the editor can't reach the pedal, users are left to guess why. The connection checks exist only on the command line. I want them in the editor, under the Info menu. Each check should show its status and the fix. Results should be copyable exactly as the command line prints them. A silent pedal must not raise a message box.

Today EditorEnvironment tells the editor about the web site, the clock, the dialogs and whether to watch devices. It says nothing about which port the user named on the command line, or whether the built-in emulated pedal is in use. The doctor check needs both. With no named port it checks the pedal's bridge. The emulated pedal has no port to check at all. So I add namedPort, where empty means the bridge, and an emulated flag, both defaulting to empty and false. main fills them from the parser: the first port value if one is given, and whether the emulator option is set. Existing callers and tests that build the environment with designated initializers stay valid.

The window itself lives beside formHistory and formCompare as a unique_ptr. I only need a forward declaration in the header. Editor's constructor creates it and hands it a callback into core.Doctor. The callback captures the port and the emulated flag by value, so it does not depend on the environment after construction. I also add it to the keyboard-operable window list and to the beside-placement test.

A test should pin down several things against the emulated pedal. Triggering the menu shows two checks and the "Every check passed." summary. It should also confirm that running the doctor leaves the disconnect menu item disabled. After injecting silence, Run Again reports one failure with no message box. Copy yields the command-line text, fix lines included.